Loading a parameter file accepts any path that opens: a directory, a device or pipe, or a file of any size. It also re-reads the file once for every key. A parameter file is a few kilobytes of text, so these inputs should be refused with the record left untouched, and the file read only once.

Today ReadParFile checks the name length, opens the file with fopen only to test that it opens, closes it, and then calls ReadKey for each entry in kKeys. ReadKey hands the file name to IniGetFloat, IniGetInt or IniGetString, so each key goes back to the path and reads it again. Nothing checks what the path is or how big it is. A directory that fopen accepts, a device or a huge file would all be parsed key by key. I will keep the open probe and, while the handle is open, call fstat on it. The file is used only if fstat succeeds, S_ISREG holds and st_size, cast to uint64_t, is at most the new public limit of 1 << 20 bytes. A file exactly at the limit is accepted. Checking the open handle instead of the path means the check applies to the same file that was opened.

Every refusal happens before any key is written, which keeps the documented promise that the record stays untouched. After the checks, I will load the records once with CIniFile::LoadRecords, also returning false on failure, and change ReadKey to look up values with IniRecordValue and convert them with the IniValueTo* helpers. Those helpers should probably apply the same rules as the old getters, and I still need to confirm that. The header needs <cstdint> and updated comments. Tests should cover a directory, a file at the limit and one byte over it, and a normal file. They should also check that each refused case leaves the record as it was.